The File menu can open a saved session but has no way to bring in a chronograph's own export, so shooters have to retype velocities by hand. I want a File › Import command with a shortcut, sitting next to Open, that offers a file dialog for chronograph exports (CSV and text files, in either letter case, plus all files). It should remember its own folder apart from the sessions' folder, and the import should replace the table much as Open does.

Right now the constructor of TForm1 sets filters and default suffixes for OpenDialog1, SaveDialog1 and the picture save dialogs. buildMenus fills File with New, Open, Save, Save As and Save Selected As. bindHandlers connects each QAction to its handler through a fixed table of pairs. Nothing in this file knows about an import. The handler Import1Click, the Import1 action and the ImportDialog1 state are declared in the header. The handler itself lives in its own source file. It confirms before dropping unsaved work, reads and settles the whole file before it touches the table, then fills the table.

What this file has to do is small. I give ImportDialog1 a filter of "*.csv *.CSV *.txt *.TXT" with an "All files" fallback. The patterns are listed in both cases because GTK's dialogs match them by letter case, the same reason the vxm filter already lists both. I set no defaultSuffix, since this dialog only opens files. I add the Import1 item right after Open with Ctrl+I and the label "Import...". The ellipsis is there because a dialog follows. Then I add the pair to the actions table in bindHandlers, so it is wired in the same way as every other command. I could have reused OpenDialog1, but then importing would move the remembered session folder to the chronograph's folder. A separate state keeps the two apart.

A test should check that Import1 exists and fires Import1Click, that Ctrl+I doesn't collide with another shortcut, and that the dialog offers the upper-case extensions.